Twofish key setup can only report a bad key length (zero, negative, or over 32 bytes) by throwing. Builds compiled without exceptions, such as the Windows stub, therefore have no usable way to key a context. Key setup should have a non-throwing form that reports failure and leaves the context untouched. Exception-enabled builds should keep the throwing call.

Today TwofishSetKey checks that length is in 1..32 and throws ciphra::Exception with TwofishKeyLengthMessage() when it isn't. Otherwise it copies the start vector or zeroes both vectors, runs the key schedule, and wipes the key material. Because the only failure path is a throw, code built without exceptions can't call it. I'll move the body into a noexcept TwofishTrySetKey. It returns false at the length check, before anything touches ctx, and returns true after SecureWipeObject. TwofishSetKey becomes a thin wrapper that throws the same message when the try form fails. I'll declare and define it only under __cpp_exceptions, so stub builds can't reach a throw. A wrapper keeps one key-schedule body and leaves existing callers of TwofishSetKey unchanged. I'll document both contracts in the header.

Tests should check that lengths 0, negative, and 33 return false and leave ctx byte-identical. Lengths 1, 16, 17, 24, 25, and 32 should succeed with the expected padding and vectors. TwofishSetKey should still throw the exact TwofishKeyLengthMessage() text. Every remaining caller probably still needs a look to confirm none of them is compiled into an exception-free build.